The application-wide helper client is currently built lazily by the class itself on first use, is never destroyed, and lives beyond the services that own its loop and notification centre. The application's services should build and own the client, and the shared accessor should answer with exactly that instance for as long as the services live. That makes lifetime explicit and lets tests substitute their own configuration.

Today HelperClient::shared() builds a client on first call, leaking it, with the production configuration over a loop and notification centre stashed in two file-level pointers by setSharedContext(). It throws only if that context was never set. So the shared instance outlives the services whose loop it references. Tests also need a separate path in AppServices, because the shared client can't take an overridden install or executable path. The cleaner fix is to invert ownership. The application constructs the client with whatever configuration it wants and installs a non-owning pointer, and nullptr uninstalls it. I'll keep that pointer in a std::atomic so installing and reading from different threads is well defined. Until something is installed, shared() throws std::logic_error, and the message should name the new setter.

AppServices then always builds its own client. It applies the test overrides to the production config, installs the client, and uninstalls it in its destructor. The same pattern is probably worth repeating for HardwareSensorManager. The header comments need rewriting to match. A test should check that while the services live, shared() answers the instance they built, and that after they are destroyed it throws again.